Once the cookie jar is full, every response that sets a cookie makes the jar walk its whole cookie list, working out each cookie's site, just to enforce the per-site and total limits. On a busy browsing session this work repeats for every cookie a server sends and grows with the jar. The limits should produce the same results as now: the same cookies dropped, and the arriving site spared while others hold any. But a typical arrival from a single site into a full jar should not cost a look at every stored cookie.

Today trimArrived does two full passes. For each arriving site it walks every cookie from newest to oldest and, for each domain that may belong to the site, calls siteOf to count that site's cookies, dropping those past maxCookiesPerSite. If the jar is then over maxCookies, it calls groupBySite, which resolves the site of every remaining cookie, and hands the groups to dropFromFullestSites. That function uses a priority queue and holds the arriving sites back until no other site has any cookies left. Once the jar is full, this work happens on every cookie that comes in, because the total is exceeded each time. The cost comes from building the per-site picture from scratch on each arrival.

My plan is to keep a count of cookies per site between arrivals and trust it only while the jar's list is the one I trimmed last. After a trim I keep the list in m_counted. At startArrival I check with isSharedWith whether the jar's list still shares data with it, note its size, and clear my copy. Clearing it means the jar's own additions do not force a detach and a deep copy. Empty lists share data with each other whatever they hold, so an empty m_counted must never count as a match. If the counts hold and exactly one site is arriving, the change in list size since startArrival belongs to that site. Its new count is the old count plus that difference, and dropOldest removes its oldest cookies beyond the allowance. When the base jar deletes a cookie because the server sent it expired, that difference no longer reflects the site alone, so CookieJar must call forgetCounts at that point. With several arriving sites, or with stale counts, I fall back to the per-site scan and record each site's count, capped at the allowance. In that scan dropped always starts false and each site is distinct, so the existing check on dropped.at(i) can go.

For the total limit, I rebuild all counts in one pass only if they do not already hold. Then dropOldestOfFullestSite drops one cookie at a time. It picks the sites with the highest count, skipping the spared arriving sites unless nothing else is left. Then it walks from the oldest cookie until one of those sites turns up. Taking the oldest cookie across all tied sites gives the same tie-break as before. I could have kept dropFromFullestSites with its spared list, but that needs per-site index lists, and building them is exactly the full scan I want to avoid. The forward walk usually stops early. trimLoaded never spared anything, so dropFromFullestSites loses its spared parameter and its second queue of spared sites.

The counts could still drift from the list through some path I have not accounted for. If no cookie of the chosen sites is found, I drop the oldest cookie overall, so the jar can never grow past the limit. After each trim I either keep the list for the next check or clear the counts. If the jar stays under the total and the counts never held, there is nothing worth keeping.

The header needs the new members and declarations. It also needs comments explaining when the counts hold and why no copy of the list is kept. setCookiesFromUrl needs startArrival before its loop and forgetCounts where it detects a removal.

Tests should pin down that results are unchanged. The existing rows already cover sparing the site that comes back. I want a new row, "3,031 in all, the oldest site back past its allowance", where the returning site exceeds its own allowance while the jar is over its total. It should check that the site loses its oldest cookies and that the other sites lose theirs in turn, as before.